Several tests in the tiny-example suite change a copied input file by hand. Each one reads the file, searches for a known fragment, asserts that the fragment is present, replaces it and writes the file back. The same four or five lines appear in two tests, and the header.dat edit is done twice in slightly different ways. Tests that tweak the example inputs should state each edit in a single readable line and still fail clearly when the expected fragment is missing. The aim is to keep the tests short and to prevent the copies from drifting apart.

Right now DrivenPairKeepsItsMassBeyondTheFreezeBox and TheLastStepIsWrittenAlsoWhereTheTimeSumLandsOnTheEndTime both run the same sequence on the copied example. They read the file through dir.Read, keep the fragment in a local std::string, ASSERT_NE its find result against npos, call find a second time inside replace, and pass the result to dir.Write. The driven-pair test does this once for loads.dat and once for header.dat. The end-time test does it for header.dat. The second find repeats the search, and the local names such as timing and drive exist only to feed that one edit.

I plan to add a small free helper next to CopyExample. It takes the TestDirectory, the file name, the from string and the to string, and it replaces the first occurrence. It returns false when from is absent, and the caller wraps it in ASSERT_TRUE. I chose a bool return over putting the ASSERT inside the helper because gtest's fatal ASSERT macros only leave the function they are called in. In a helper returning non-void they would not compile, and in a void helper the calling test would keep running after a failure unless it checked HasFatalFailure. Returning bool keeps the fatal assertion at the call site, so the test stops there. The helper searches only once and reuses the found position for replace.

For edge cases, only the first match is replaced, as before. That matters for a fragment such as " 3e-5  0  100 ", which could in principle appear more than once. The helper takes std::string by const reference, so the string literals and the concatenated std::string values from c.endTime and c.outputInterval both convert. The replacement strings stay exactly as they are today: the c.drive value, " " + endTime + "  0  " + outputInterval + " ", and " 1e-6  " + endTime + " ". The tests' behaviour should therefore not change.

No new test is needed. The existing tests are the check. They should still pass, and if an example file ever loses one of these fragments, the ASSERT_TRUE should fail at the line naming the file and fragment. It is probably worth looking through the rest of the file for more hand-written read-find-replace-write blocks that could use the helper.